Today a value typed in the form's own terms, whether through efis-cli or in a settings file, is accepted whenever the data element can hold it. So "backlight_brightness 200" goes through, even though the window's slider only offers 0 to 21. The same happens with V-speeds, voltages, roll and pitch corrections and the text background alpha. Such values should be refused with a clear "out of range" message that matches what the window's controls allow.

Two things must keep reading back exactly: a file's human value written beside its raw word, and a word written as itself in hex.

Right now parse_human works out the setting's Kind from the settings table and parses the text for that kind. It then returns the words, or an error saying the text "is not" the expected kind. The only bounds applied are what the element can hold, for example "a whole number from 0 to 4294967295" for backlight_brightness. Nothing ties a value to the window's controls, so a hand-edited 200 for the backlight slips into the record. The form itself could never produce that value.

I want the bounds to live in the settings table, not in the widgets. A command-line path has no window to ask, so each SettingDef gets a range in the form's terms: a limited flag plus a low and a high end. Settings that have no such control share one unlimited constant: units, colours, registration, identity fields, list choices and the map view. The numbers come straight from the spin boxes and sliders: 0 to 255 for most V-speeds but 0 to 240 for vne, 5 to 65 for the volt fields, 0 to 21 for the backlight, -90 to 90 for the corrections, and 0 to 254 for the alpha.

The comparison has to happen in the same terms as those ends, not on the raw word. So I convert the parsed word to a double. Speed and Number words pass through as they are, Volts words are divided by ten, and Correction words are reinterpreted as their float bits with memcpy. Every other kind gives NaN. Since NaN fails both comparisons, anything unconvertible counts as out of range. That also means a Correction word that is a float NaN or an infinity is refused under the form's limits, which is what I want.

The range check must not apply everywhere. A settings file stores the raw word next to the human_value text. A record that was legitimately written with, say, a backlight of 200 must still read back unchanged. So parse_human gains a ValueLimits argument: Form applies the range, Element keeps today's behaviour. Independently of that, a word written as itself, which parse_own_word recognises, is never out of range. Every caller of parse_human has to choose one of the two modes. The file reader checking a human value against its word needs Element, and the command-line and form-terms paths probably need Form. I still need to go through each call site.

For the message I split the existing quoted helper. The truncation to 40 characters plus "..." moves into a new shown function, and quoted wraps that result in quotes. The range error then reads as "200 is out of range (0 to 21)": it uses the trimmed text without quotes, and prints the ends with QString::number so that -90 and 65 come out cleanly.

Tests need to pin several things. In the form test, each limited setting must map to a named control whose minimum and maximum equal the table's ends, and the number of limited settings must equal that list, so that a new range cannot drift from the UI unnoticed. In the file tests, the existing round trip should pass Element. I also want a new case that fills every single-word element with awkward words, meaning signed zeros, denormals, float limits, infinities, NaN payloads and words beyond both the form's and the element's ranges, and checks that the file decode and human_value/parse_human both give the same word back. Finally, the refusal table gains out-of-range rows such as backlight 200.